Filename matching with wildcards fails when a file name itself contains an asterisk. A pattern's `*` should always act as a wildcard, but against a name with a literal `*` at the same spot it only matches that one character. For example, `*b` fails on `*ab`. Such files are missed in searches.

WildcardMatch walks the pattern and the name together. Its first branch advances both when the pattern character is `?` or equals the name character. Only after that does it check for `*` and record starP and starN for backtracking. So when the pattern holds `*` and the name holds `*` at the same position, the literal branch wins. The star is consumed as an ordinary character and no backtrack point is saved. With `*b` against `*ab`, the pattern's `*` pairs with the name's `*`, then `b` meets `a`, and with starP still npos the match fails.

The fix is to test `*` before the `?`/equality branch, so a pattern star always sets the backtrack point, whatever the name holds. I am not adding escaping, since patterns have no escape syntax to honour. `?` still matches a literal `*` in a name, and the rest of the loop keeps its logic. Tests should pin `*b` matching `*ab`, `a*` matching `a*x`, and a plain `*` matching a name that is just `*`.